The serial port code is built for the windowed program. It cannot serve an unattended recorder that logs day and night. Today, if the adapter is not plugged in yet, or another program holds the line when the port is first opened, the open simply fails and is never tried again. A recorder started at boot would then sit idle until someone restarts it. The message only says "in use by another program", so the operator cannot tell which program is the culprit.

The port should keep retrying until it opens. It should say who holds the line when that can be known. It should accept a device path given directly, and it should expose enough state for a journal-style status log.

Right now `SerialPort::open` makes one attempt. Its header comment says a port that fails there is not tried again. The reopen machinery already exists: `m_reopenTimer`, `onReopenTimer`, and `m_removedText` carrying "device removed; retrying every 3 s". But it only starts after an open port vanishes through `onDeviceGone`. A recorder needs the same loop from the very first attempt, so I'll add an `openOrWait` beside `open` instead of changing `open`. The window keeps its fail-once behaviour. `openOrWait` runs `openSession`. On failure it stores the text as `m_lastFailure`, builds `m_removedText` as the problem plus "; retrying every N s", and starts the timer. From then on the existing `onReopenTimer` path does the rest and emits `reopened()` on success.

That path needs one adjustment. `onReopenTimer` appends " (last attempt: …)" when the failure is not "no such device" or "device removed". With an initial failure like "in use by …", the same reason is already in `m_removedText`, so it would show up twice. I'll also skip the suffix when `m_removedText` already contains `m_failReason`. `secondsText` currently sits in an anonymous namespace just above `onDeviceGone`. `openOrWait` needs it earlier, so it moves up into the top anonymous namespace.

For the "in use" message: on Unix, `permissionProblem` treats a permission error on a device this user can read and write as another program holding it. QSerialPort keeps a UUCP-style lock file for the device. I can look for `LCK..<name>` in the folders it tries: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp. QLockFile's `getLockInfo` gives the pid and the application. When the application field is empty I'll read /proc/<pid>/comm. The name is the path below /dev with "/" turned into "_", so pseudo-terminals like pts/3 map to LCK..pts_3. If no lock file tells us anything, the text stays "another program". That is also the case for a device held exclusively without a lock file. The non-Unix `permissionProblem` keeps its fixed text.

A recorder also wants to know whether the failure was a held line at all. So `permissionProblem` gets a `bool* heldByOther` out-parameter, and `openFailure` passes `&m_heldByOther`, which makes it non-const. `openSession` resets the flag at the start of each attempt. On non-Unix every permission error counts as held. I'll add public accessors for `heldByOther`, `lastFailure`, a `reopenCount` that is incremented when the retry succeeds, `silentFor`, and `silenceLimit`.

`PortSettings` gains a `device` string. When it is set, `openSession` opens that path instead of `portDeviceName(port, folder)`. `describePort` then says "Device <path>" rather than "Port N is <path>", because the port number means nothing there. Aggregate initialisations of `PortSettings` in tests need the extra member, and the test bench's `{TestPort, 9600, rts, dtr}` becomes `{…, {}}`.

Tests should cover several cases. `openOrWait` on a missing device returns false, reads "<port>: no such device; retrying every 3 s", and later opens and emits `reopened()` once the device appears. `reopenCount` goes up on that success. A device opened through `device` describes itself as "Device …". A line held by a second QSerialPort reports `heldByOther()` and names the holder when a lock file is present. The retry text must not repeat the reason.